The capture code (frame to RGB, PNG writing, and the ffmpeg video writer) takes the display surface type directly. That type is moving out of the platform layer into the renderer, and platform code should not depend on the renderer. Capture only needs the pixels, so it should accept a plain description of a 16-bit frame (memory, size, pitch, and whether it is 5-6-5 or 5-5-5) that any layer can build. Existing PNG and video output, and the golden-image tests, must produce exactly the same bytes as today.

Today FrameToRgb24, WritePng and VideoWriter::AddFrame all take a const Surface&. FrameToRgb24 asks the surface for its PixelFormat and derives a shift and a bit count for each channel from the masks with __builtin_ctz and __builtin_popcount. It then walks each row through Memory() and Pitch() and widens every channel with ExpandChannel. WritePng and AddFrame read only Width() and Height() and otherwise rely on that conversion. Nothing here uses anything from Surface beyond raw pixel access and its format.

The surface class is moving into the render namespace, so the capture header can no longer include the display header. I'll make these functions take a small value type from a platform frame header. It carries memory, width, height, pitch and a format enum with Rgb565 and Xrgb1555. The render side then gets a helper that fills this view from a Surface. The same view also lets the SDL present path drop its Surface dependency. That path already picks between exactly those two formats when it creates its texture.

I could have carried the three masks in the view and kept the ctz/popcount logic. That would mean copying DescribeFormat's knowledge into platform, or making every caller work out masks. With only two formats, the layout is fixed. Blue sits in the low five bits and green starts at bit 5, 6 bits wide for 565 and 5 bits for 555. Red sits directly above green, so its shift is 5 plus the green width. Deriving everything from the green width keeps the conversion short and makes the format enum the only thing callers have to get right.

For the edge cases: in 5-5-5 the top bit is unused, and the red value is masked with 31 after the shift, so a stray high bit cannot leak into red. Green is masked with (1 << gBits) - 1, so the 565 case keeps all six bits and the 555 case keeps five. Rows are still addressed through the pitch, so padded surfaces convert correctly. The output buffer and the PNG row stride are still width times 3.

ExpandChannel used to come in indirectly, probably through the display header. Now that header is gone, so I include base/numeric.h explicitly. The capture header needs its own includes for vector and the u8 type. Callers have to change with it. The SDL presenter reads the view's fields and tracks a FrameFormat instead of a SurfaceFormat. The golden-image helpers in the tests wrap their render surfaces with the new FrameOf before calling WritePng or FrameToRgb24. Whatever feeds AddFrame in the recording path still needs a look, so that it converts in the same way.

Tests should pin the conversion down bit for bit. The existing golden PNG comparisons have to keep passing without regenerating any files, which shows 565 output is unchanged. A direct test should build 555 and 565 frames with known pixel values, including a 555 pixel with the top bit set, and check the widened bytes against the bit-replication results. It should also use a pitch larger than width times 2, to confirm rows are read at the right offsets.